Two source files each define their own small class that closes a file descriptor when it goes out of scope. The two copies differ in small ways, such as whether they can release the descriptor. We want one shared version that both the file-copy code and the single-instance hand-over code use, so they behave the same way.

In the copy code, a file-local Descriptor class closes its fd in the destructor. It is non-copyable and exposes only get(). The single-instance code has its own Descriptor struct. That one has a public fd member, a defaulted -1 constructor and a release() that exchanges with -1. Both close only when the fd is non-negative. I'll move a single class into the host files header, in namespace host. It gets an explicit constructor defaulting to -1, get(), release() and a reset() that closes any old descriptor before taking the new one. The header then needs <unistd.h> for ::close and <utility> for std::exchange.

Here copyFile switches to host::Descriptor, and the local class goes away. Since get() was already the accessor here, nothing else in this file changes. The single-instance file pulls the shared type in with a using declaration, and its uses of .fd become get(). A test should check that the descriptor is closed at scope end. It should also check that release() leaves it open and returns it, that reset() closes the old fd, and that a negative value is never closed.